The segmented PID page still decides which reply belongs to which request with its own hand-written matching routine. Other pages are moving to one shared description of how their replies are named, and names now carry a table part and an item part instead of a bare number. This page should match replies the same way. A Get reply is still recognised by the segment offset it carries, which sits after eight leading bytes on the chassis. A Set reply still names nothing. The transfer must progress exactly as it does today, and copies of earlier answers must still be ignored.

Today PidSegmentLogic overrides ReplyName. For kCmdGetPidForward it reads a big-endian 16-bit offset at payload position 8 on the chassis and at 0 otherwise, and returns that offset as the name. Any other command, or a reply too short to hold the field, gives kNoName. Requests pass the awaited name as a plain int, either 0 or the next offset. OnSet treats that int directly as the offset last sent: it compares next against Await().AwaitedName() and drops any answer that does not move past it.

The shared awaiting code now builds names from a scope and an item, through ReplyNames::Item, ScopeOnly, ItemOf and ScopeOf. A page states in its constructor which command carries which field, as other pages now do with DeclareReplyNames. A bare int passed as a name, or read back from AwaitedName, would no longer line up with what the declarations produce. So this page has to encode names the same way. Keeping the override while encoding by hand is possible, and MuxNitLogic keeps one. It does so only because its bound comes from another byte of the same reply. Nothing here compares two bytes, so a declaration covers it and the override can go.

The declaration names Get replies by item only, with no scope, from a two-byte payload field at IsChassis() ? 8 : 0 with bounds 0 to 0xFFFE. I read those bounds as meaning an offset of 0xFFFF names nothing, which should be harmless since no real segment starts there. I should confirm that the field fails to name a reply that is too short, as the old U16BE check did. No entry is declared for kCmdSetPidForward, so a Set reply stays unnamed, as before. Its progress is still checked in OnSet against the offset that was sent. The chassis flag is read in the constructor, so I need to be sure IsChassis depends only on m_deviceType, which is set in the initializer list.

Every Request call then passes ReplyNames::Item(...): the first Get and the first Set with 0, and the follow-up segments with next. OnSet must decode with ReplyNames::ItemOf(Await().AwaitedName()) before comparing. Otherwise the check against the encoded value could wrongly accept or reject answers. The other pages change alongside in the same way: PidForwardLogic, MuxMiscLogic and MuxPidFilterLogic use scopes, and MuxNitLogic uses items.

Tests should pin down the following. A Get reply whose offset matches the awaited segment is accepted, on both chassis and non-chassis layouts. One carrying another offset is ignored. A short reply names nothing. On Set, an echo of a segment already sent changes nothing, a reply whose next offset goes beyond the image total is refused, and real progress sends the next segment. The last segment ends the transfer, both for a single-segment image and for a multi-segment image.